The table item can be laid out and painted, but it cannot print its own cell contents at printer resolution, and it offers no table-editing commands. An editor user cannot insert or delete rows and columns, remove empty rows or columns, split cells, or merge and unmerge them, and nothing groups these edits into single undoable steps. Printing a table, and structural editing with undo, should work the way users expect from a rich-text editor: each command is one undo step, commands that need a selection beep when there is none, and an open cell editor is handled without losing its text.

Today the table's print layout keeps one formatted document per slot in PrintCells, a list that may be absent. The only callers of that list reach into it directly. The row and column coordinates come from UpdateCellXCoords and UpdateCellYCoords, and painting takes a start row and a row count. Nothing formats the cell documents at printer resolution, and there is no Print override, so the table has no proper path into a printed page.

For printing, I'll add a small accessor on the print layout that returns the document for a slot, or null. Null covers a missing PrintCells list, a negative index, an index at or past Count(), and an empty slot. Each caller would otherwise repeat that bounds check. Then FormatPrintedCells formats those documents at printer resolution against the layout info. The Print override, with the base signature taking canvas, coordinates, preview and correction flags, screen/device info, data, draw-line info and part, draws the part of the table that belongs to the page. Print has to treat a null cell as "print nothing" and not as an error.

For editing, I want the whole command set on the table item. That means index-based InsertRows and InsertCols with a copyIndex to copy formatting from, the above/below/left/right variants driven by the selection, DeleteRows and DeleteCols with a flag that decides whether the table shrinks, deletion of selected and of empty rows and columns, vertical and horizontal splits, and merge and unmerge, each both by range and by selection. CanMergeCells is const, so the UI can enable or disable the merge command without changing anything. The allowMergeRC flag probably controls whether merging may remove whole rows or columns. Commands that need a selection beep through the document when there is none, rather than acting silently.

Each command must be exactly one undo step. The table already has InitUndo and DoneUndo, but pairing them by hand across early returns, the no-selection beep and exceptions is easy to get wrong. So I'll add a non-copyable scope guard that calls InitUndo when it is built and DoneUndo when it is destroyed, and every command opens with it. I prefer this to a flag or a try/finally style, because a destructor covers every exit path.

An open cell editor is the awkward case. Inserting or deleting rows can shift or remove the edited cell. So CloseCellEditor closes it with its content committed to the cell, and ReopenCellEditor(row, col) opens it again at wherever the edited cell ends up. If the cell was deleted or merged away, the command has to pick a sensible target or leave the editor closed. That decision lives in the implementation.

Tests should check that each command produces a single undo step which fully restores the table, and that selection commands beep and change nothing without a selection. CanMergeCells must reject overlapping or partial spans. Unmerge must respect the rows and columns flags. Deleting a row that a spanning cell passes through must leave consistent spans. The print accessor must return null for out-of-range and empty slots, and a print of an empty table must not crash. The implementation file and any editor UI bindings need matching changes.